When a report cannot be started, because the printer will not open or the PDF file cannot be written, it is silently dropped. The user thinks it printed. The host needs to be told why, once per document, so it can show the reason. A stale output file name should also not linger from an earlier document.

Today, when `painter_->begin` fails, Begin resets the painter and returns false. `ok_` stays false, so a caller could ask `LastDocumentOk`, but nothing pushes the failure out, and the document's lines are dropped unnoticed. Begin also leaves `lastFile_` from the previous document untouched, so after a failure it can still name an old file. I clear `lastFile_` at the start of Begin. Since `open_` guards re-entry, the failure path runs only once per document, which makes it the natural place to report the failure.

Polling `LastDocumentOk` would need every caller to remember to check it. Instead I add a settable callback in the header, holding a `std::function` that takes a message string. In the failure branch I build the message from `pdf_`: either the file cannot be written, naming `file`, or the printer cannot be opened. I log it with qWarning, which is why I include QtGlobal, and call the handler only if one is set. The host side that installs the handler still needs wiring. A test should force `begin` to fail, for example with an unwritable PDF path. It should check that the handler fires exactly once with the text naming the file, and that no handler set means no crash.